The INI file class falls short of what code ported from the Windows library expects. Every read scans the raw lines. A file changed on disk by another program is never noticed after the object is made. Quoted values come back with their quotes, and hex written with "$" or an out-of-range number is not handled as the library does. There is no way to write a float, and each of many writes costs a full rewrite and sync. A line break in a value, or "=" in a key, can corrupt the file. I want reads to be fast, to follow external edits, and to match the library's parsing. Bad input to a write should be rejected, and writes should be groupable with BeginUpdate/EndUpdate/UpdateFile.

Today TIniFile keeps lines_, the raw lines with their line ends, beside path_ and eol_, and runs Load once, in the constructor. Nothing else is cached, so every ReadString, ReadSection or write has to walk the lines and recognise section headers and keys again. Every write calls Save, which writes the whole file through a temporary file and renames it over the old one. The eol_ detected at load is a plain member. This keeps untouched bytes intact, and I do not want to lose that. But it makes lookups cost time linear in the file size. It also means a program that writes thirty keys at startup rewrites and syncs the file thirty times.

I plan to keep lines_ as the source of truth and build an index beside it. The index has a parsed_ entry per line, holding the owning section, the lower-cased key and the byte where the value starts. It also keeps a sections_ list and two hash maps, one from lower-case section name and one from section plus "\n" plus key to the first occurrence. Duplicates resolve to the first match, the way Windows does. I considered parsing into a section/key tree and re-serialising. That would drop comments, blank lines and odd spacing, though, and the class promises to keep every other byte as it was. A line index on top of the raw lines gives fast lookup and exact preservation. Edits that insert or remove lines have to rebuild the index through Index. That is acceptable because writes are rare compared with reads.

To see external edits, I record a stamp at load and after each save: size, mtime seconds, mtime nanoseconds and inode. Refresh compares the current stat with that stamp and reloads on any difference. The inode catches the rename-over pattern that other editors use too. Reads are const, so the loaded state and the stamp become mutable. Load and Refresh become const. A missing file stays an empty one. Since the object now owns a cache tied to the file, I delete copying and add a destructor. The destructor lets a pending batch still reach the disk if EndUpdate was never called, and it must not throw.

Batching uses a nesting counter, updating_, and a dirty_ flag. Changed either saves at once or only marks the data as dirty. EndUpdate saves when the count returns to zero and something changed, and UpdateFile forces the save. One open question is whether Refresh during an update would throw away unsaved edits. It must skip reloading while dirty_ is set.

Parsing has to follow the library. ReadString trims blanks and one matching pair of quotes. ReadInteger accepts a sign, "0x" or "$" hex, and falls back to the default on overflow. WriteFloat is new and must write a form that ReadFloat reads back. Writes validate their input. A CR or LF anywhere, "=" in a key, or "]" in a section name throws Exception before anything is touched.

Tests should cover:
- a byte-exact round trip of a file with comments and mixed line ends
- first-match semantics when a key is duplicated
- an edit made by a second writer and then picked up
- a batch of writes that leaves the file unchanged until EndUpdate
- integer edge cases: "$FF", "-0x10", values past INT_MAX
- quote stripping
- each rejected write leaving the file unchanged